The buffered table output writes each full block to the file on the conversion's own thread, so the run stalls on disk I/O every time a block fills. On large conversions to a slow disk, that time adds up. Add an optional mode in which a full block goes to the file while the run keeps filling another block. The output must stay byte-identical and in order. A write failure must still stop the run with the same single error message, and the file must keep whatever reached it. The current behaviour stays the default.

Today Flush empties m_block and passes its bytes to WriteThrough, which calls m_file->Write inline and calls Fail on error. Fail marks the output as failed, drops buffered bytes and shows kErrorWritingFile with FileFailureDetail. Since the write is synchronous, the run cannot go on until the disk returns. I'll add a Writing choice to the constructor, after the opener, defaulting to InPlace so existing callers don't change. In Behind mode, Flush hands the full block to a BackgroundWriter, swaps m_block with a lazily allocated m_spare, and returns at once. Two buffers are enough because every Flush first waits for the previous write. That wait happens before the buffer it was reading gets reused, so order holds and only one block is ever in flight. WriteThrough must wait too, because a direct write of an oversized piece must not overtake a block still being written. Finish waits after the last Flush and before Close. An empty block still goes through the in-place path so no thread starts for nothing.

A failure on the writer's thread can only show up at the next wait. Wait returns a reason string, so I'll split Fail into an overload that takes the reason and a shared Report that sets m_failed and shows the message once. m_writer is declared after the file and the blocks so it is destroyed first and never touches freed memory. The existing full-file test should run in both modes and pin down one open, write counts, final content, and that a fill part-way through gives the single kWriteError and keeps exactly the capacity's bytes.